The tool tests check the status-line texts (box sizes, oval half sizes, circle diameter, line length) by building the expected string with the same formatting helper and resource ids that the tools themselves use. A wrong resource text, a missing unit or a wrong number of decimals would go unnoticed because both sides would change together. The tests should state the exact text a user reads in the status line, such as "Width 1.00 cm, height 0.40 cm", so that any change in what is shown makes them fail.

Today the SizesInTheStatusLine cases compare against formatStatusText(4020, 1.0, 0.4) for the boxes, 4022 for the ovals and quarter ovals, and 4023 with 1.5 for circle and disc. LineLengthInTheStatusLine compares against formatStatusText(4021, 5.0). These expectations only repeat the production path: the test and the tool load the same format and fill it in the same way. Such a test proves the tool calls the helper with these ids and values. It does not prove that the text on screen is right.

I'll write the expected strings out literally. The boxes get "Width 1.00 cm, height 0.40 cm" and the ovals "Half width 1.00 cm, half height 0.40 cm". The circle and disc get "Diameter 1.50 cm", which keeps the note that the diameter of 200 is capped. The line gets "Length 5.00 cm". This pins the wording per tool, the two decimal places, the unit and the spacing. Loading the format with loadString and filling it in inside the test would still follow the resources around, so it would not help. The literals tie the tests to the resource texts as they stand, and that is the point.

The same thing happens in the text-box tests and the copy/move tests. There, the offset cases need a literal per case in place of the format id. Those cases also pin the negative offsets, "-1.60 cm, -2.20 cm", for both "Copy to" and "Move by". Once no test uses the helper, the StatusFormat.h include can go from these test files. Whether the tools still need that header is a separate question I should check before touching it.